The plug-in's own translator and the shared SDK translator can choose different languages for the same host locale when it is spelled differently, for example fr-FR, fr_fr, de_DE.UTF-8 or zh_HK. Any spelling of a locale should select the same catalog in both translators, so one command never prints two languages.

Today the shared i18n code has its own normalizeLocale, which strips the path and the ".all.json" suffix, turns "_" into "-" and lower-cases. The plug-in side has a separate normailizeLocale that swaps only the first dash for an underscore. The two disagree, and neither drops a codeset such as ".UTF-8" or a modifier such as "@euro". I plan one normal form in the translator, NormalizeLocale, that both sides use. It cuts the text at the first "." or "@", changes "_" to "-" and lower-cases. LanguageKey becomes the normal form of a catalog's base name. supportedLocales keys its map with LanguageKey, and InitShared normalizes the host locale before it builds the shared translate function. The old helper then goes away, along with its assertions in this test, since the key-to-asset map still covers catalog keys.

Tests should pin codesets, modifiers, case, separators, surrounding spaces and the empty string. They should also check that both translators pick the same catalog, fr_FR, de_DE or zh_Hant, for each spelling. candidates() must stay bounded for tags with many parts, and ParseLanguageTags has to handle a very long list.